The function that turns a region-formatted megahertz value into a plain number for from_chars is one long loop. It interleaves digit collection, thousands-grouping rules, the decimal part and the exponent, and it repeats the same "copy digits into the output" loop several times. It is hard to read and hard to check against the rules it is meant to enforce: groups of three, a non-empty exponent, nothing left over. I want it restructured into small, clearly named steps, each with a short comment stating its rule. What it accepts and rejects, and what it outputs, must stay the same.

Today `PlainNumber` strips a leading "+" and then runs a single while loop. The loop appends digits to `plain`, counts them in `run`, and accepts a group mark from `GroupMarkAt` only when `run > 0` and, once grouped, `run == 3`, or `run <= 3` before the first mark. Any other character breaks out. After the loop it rejects `grouped && run != 3`. It then handles the decimal point and the "must contain a digit" check. The exponent branch copies an optional sign and insists on at least one digit. Finally it rejects leftover text. The digit-copying loop appears three times, and the grouping rule is split between the loop condition and the check after the loop.

Nothing here is broken as far as I can tell. The problem is that the grouping rule is hard to verify. So I'll pull out three steps. The first takes leading digits into `plain` and returns how many there were. The second reads the whole-megahertz part and returns false for a bad group. The third reads an optional exponent and returns false for an "e" without digits. `PlainNumber` then becomes a short sequence of these steps, with the leftover-text check merged into the exponent check. I considered keeping the single loop and only factoring out the digit copying. That would leave the grouping rule spread out, which is the part most worth making readable. Writing it as "take a run, then for each mark check the run that preceded it" puts the whole rule in one place. When there is no further mark, the result is `!grouped || run == 3`. When there is a mark, it is rejected if the run is 0, over 3, or not 3 once grouped.

One path differs in timing. When a group mark follows a run the old loop would refuse, such as four ungrouped digits then a mark, the old code broke out with the mark still in `text`. Rejection came only later, from the decimal or leftover checks. The new code returns false straight away. This only matters if a group mark could also begin the decimal point or an exponent. For a sensible `NumberMarks` that shouldn't happen, but I should check how the marks are defined before relying on it.

Other edge cases: an empty integer part followed by a decimal, like ",5", gives a run of 0 with no mark, so it passes, same as before. A leading group mark is rejected because the run is 0. The exponent still needs at least one digit after the optional sign, because the digit count must be greater than 0.

Tests should pin the existing behaviour. "1,000" and "1.000,5" should become "1000" and "1000.5" under the matching marks. "1,00", "1,0000" and "1234,5" should be rejected where the comma is the group mark. So should "e", "1e", "1e+" and trailing junk. "14", "+14", ".5", "1e3" and "1E-3" should be accepted. Probably no callers need to change, since the signature stays the same.